Showing the layer picture for a frame whose layers were not counted in advance is very slow, because each pixel's depth complexity is worked out separately. It should be as fast as the layer histogram while showing exactly the same picture.

When `asked.countedLayers` is empty, `showLayersOf` fills `counts` by calling `frame.translucentLayers(x, y)` for every pixel. That method builds a fresh `LayerCounter` from the whole scene on each call, so the setup is repeated width × height times. `layerCounts` already avoids this by building one counter and walking every pixel, but it only returns a histogram. I will split that loop into a function that returns each pixel's count in row order, starting at y = 0, which is the order `counts` uses now. `layerCounts` will then build its histogram from that function, and `showLayersOf` will clamp each value to 255 and append it. Because `counts` starts empty in this branch, appending gives exactly width × height entries, so a resize is not needed.

The header comment says the picture is bottom row first. That matches y = 0 coming first, so the indexing stays as it is. Any other callers of `translucentLayers` should probably get the same look. A test should check that the uncounted path gives the same bytes as calling `translucentLayers` for each pixel. It should also check that counts above 255 are clamped and that `layerCounts` gives the same histogram as before.